The loops in `ApiSnapshot::take` and `ApiSnapshot::takeNames` that walk `catalog.devices()` name their loop variable `spec`. That name is generic and probably collides with, or reads as, some other `spec` in scope, which makes the code harder to follow and may trigger shadowing warnings. I want those loop variables to have a name that says what they are: the device as the catalog declares it. Nothing else should change. The JSON bodies, the name sets, the slot tables and the revision checks must behave exactly as they do now.

Two loops iterate `catalog.devices()` with a `const DeviceSpec& spec`. In `take`, the loop fills `devices->each` keyed by `spec.number` with the serialized `spec.toJson()`. In `takeNames`, the loop covers each of `spec.databases`. For each one it compares `store.namesRevision` against the cached `NameSet`, rebuilds a names vector sized to `spec.entries`, and stores a JSON body. Then, if `spec.slots` is non-zero, it rebuilds the slot table from `store.writtenSlots(spec.name)`, filtered by `spec.hasSlot`. The logic is fine. The issue is only the name `spec`. It says nothing about where the value comes from, and it is probably close enough to another `spec` identifier elsewhere in the class or namespace to cause confusion or a shadow warning. I still need to confirm that in the headers.

I'll rename the variable to `declared` in both loops. That stresses that these are the devices declared by the catalog, as opposed to what the store has written. That distinction matters most in `takeNames`, where both sources sit side by side. I'm not renaming the `DeviceSpec` type, the catalog accessor or any members. Those are used across other files, and the name problem is local to these loop bodies. Keeping the change to the loop variable keeps it mechanical and easy to review.

The risk in a rename like this is missing a use, or accidentally binding to some other `spec` that stays in scope and still compiles. So I have to touch every reference inside both loop bodies: `number`, `toJson`, `databases`, `name`, `entries`, `slots` and `hasSlot`. That includes the second half of the `takeNames` loop, which comes after the inner database loop. If any `spec.` access survives and a different `spec` happens to be visible, it would compile quietly against the wrong object. I'll grep the function bodies afterward to make sure no bare `spec` remains.

Other locals stay as they are. The structured bindings `index` and `text`, the two `revision` and `before` variables in nested scopes, `names`, `written` and `body` don't interact with the renamed variable. No other file needs to change for this rename, though I should check whether other loops over `catalog.devices()` elsewhere use the same name and would benefit from matching.

Behaviour must be identical, so I'm adding no new test. The existing snapshot tests are the check. The device list and per-device JSON should be unchanged. Name sets should still be sized to `entries`, with out-of-range indices dropped. Slot tables should still skip devices with zero slots and discard written slots the device does not declare. Cached sets and tables should still be reused when the revisions match. If those tests pass and the build is free of shadow warnings, the rename is done.